Minor tick marks on chart axes should fill the whole axis, including the stretch between the outermost major tick and each axis end, without landing on the ends themselves. Labels and the title should also sit outward from the axis line in the same way whichever side the axis is on, so axes render consistently.

The axis class computes minor positions in MinorPixels and places ticks, labels and title using TakeSpace, MoveOutward and PositionOffset. As I read it, the minor marks are probably only generated between pairs of major ticks, so the partial interval past the last major tick goes empty. Extending the run from a tick pixel toward the axis end, repeatedly and in both directions, is the same arithmetic each time. I want one static helper, AddMinorRunToEnd, that steps by Delta pixels, rounds each mark separately so error doesn't accumulate, and keeps only marks strictly inside Lo..Hi. Lo and Hi are long long so the comparison can't overflow when pixels are pushed far outside the axis.

The label and title layout seems to be repeated per axis position. I'll move it into PlaceLabelsAndTitleFromAxisLine, which works outward from AxisLinePixel with ticks first and labels after. MinorPixels and the layout routine then call these helpers. I still need to check whether a depth axis follows the same path. Tests should cover minor marks beyond the outermost major tick, no mark exactly at either end, a reversed (inverted) axis, and a Delta that doesn't divide the remaining span evenly.